The command-line front end keeps its own UTF-8 decoder and validity check, separate from the one the Shift_JIS codec already uses internally. Two readers of the same encoding can drift apart on overlong forms, surrogates, truncated sequences or values past U+10FFFF, so an argument could be judged well-formed by one and rejected by the other. I want a single UTF-8 reader that both the codec and the CLI rely on, with one agreed way of signalling a malformed character. Conversion results must not change, and the CLI should drop its private copy.

Today the codec source has `nextUtf8` inside `namespace detail`. It reads one code point at `pos` and advances `pos`. On a bad lead byte, a missing continuation, an overlong form, a surrogate, or a value above 0x10FFFF, it returns the sentinel `detail::kMalformed`, defined as 0xFFFFFFFF, and moves forward by only one byte. `nextUtf16` sits beside it and uses the same sentinel for an unpaired surrogate. `isWellFormedUtf8`, `fromUtf8`, `fromUtf8Substituting` and `fromUtf8Lossy` all call through `detail::`. The CLI layer has its own answer to the same question: `decodeUtf8`, which returns an optional `Utf8Char` holding the code point and length, plus `isValidUtf8`.

The trouble is the duplication. Two hand-written decoders will sooner or later disagree at the edges, and for a tool that decides per argument whether input is UTF-8, that disagreement shows up to users as inconsistent behaviour. The fix is to make the codec's reader the public one and delete the CLI copy.

I could expose something shaped like the CLI's version, an optional with a length. But every codec loop is already written around "advance `pos`, compare against a sentinel", and the malformed rule of advancing one byte lives inside `nextUtf8` itself. So I will move `nextUtf8` out of `detail` and give the sentinel a public name, `kMalformedUtf8`, which needs a declaration next to `nextUtf8` in the header. Inside `detail`, `kMalformed` becomes an alias of that constant, so there is still only one marker for a malformed character from UTF-8 or UTF-16. That lets `nextUtf16` keep its code and stay private. It has to be placed before the closing of `detail`, so I will move it up ahead of `nextUtf8`. After that, the codec call sites only lose their `detail::` prefix and compare against the public constant.

On edge cases, behaviour must be byte-for-byte identical. Every malformed path still advances by exactly one byte, so the following bytes are read again as characters of their own. A truncated sequence at the end of the text is caught by the `pos + length > text.size()` check before any continuation byte is read. The sentinel cannot collide with a real result, because nothing above 0x10FFFF is ever returned as a code point, as long as the public constant keeps a value outside that range. The header needs a look to confirm this. The CLI callers that used `Utf8Char::length` can get the same number from how far `pos` moved. There is one difference: on malformed input the old function returned nothing, while `nextUtf8` advances one byte, so each of those callers needs to be checked to make sure that is what it wants.

Other work follows from this. Every use of `decodeUtf8` and `isValidUtf8` in the CLI must move to `nextUtf8`/`isWellFormedUtf8`. The CLI declarations go away, and any CLI tests that target them need rewriting against the shared functions.

Tests should pin the public contract. For each malformed class (stray continuation, bad lead, overlong two-byte form, encoded surrogate, value above U+10FFFF, truncated tail), `nextUtf8` should return the public marker and advance `pos` by one. Valid one- to four-byte characters should return the right code point and advance by their length. `isWellFormedUtf8` should agree with that on each case. An unpaired UTF-16 surrogate should still map to the same marker, so both decoders keep sharing a single signal.